When the saved session file is damaged and the program cannot make a backup copy of it, nothing tells the user why no copy exists. The load should still fall back to the default session immediately, without stalling on odd file types. The load result should report that the copy is missing and give the reason it failed.

Today load_session fills a DamagedSession record when the session file is damaged, keeping the path of the saved copy so the user can recover their data. The existing test covers the case where the copy succeeds. When the copy fails, there is probably no record of it beyond an empty copy path, so the user cannot tell a failed copy from one that never ran. The load_session_command answer then offers nothing useful under "damaged". I want a copy error string on DamagedSession, set whenever the copy attempt fails, and I want the command answer to expose it as "error" next to a null "copy".

For the test I use a FIFO in place of session.json. Reading it fails, and copying it should fail rather than produce a file. Opening a FIFO for reading can block, so the loading code probably needs to check the file type before opening, or open without blocking, so that the default comes back at once. The test should check five things: the default session is returned, damaged is true, the copy path is empty, the error is not empty, and no session.json.damaged file exists. It should also check that the command's "error" field equals the recorded copy_error.